Audio track setters return nothing when a script passes a value beyond the frame limit, and give no sign why, so script authors cannot tell a refusal from a silent bug. Adding a track also charges the script's budget a flat cost that ignores the path the record keeps, so long paths go uncounted. Refusals should be logged, and the kept path should be charged.

Today the templated `set` folds two cases into one early return: a missing track and a value outside plus or minus `kMaxFrames`. Either way the script gets no return value and no message. I split them. A missing track still returns quietly. An out-of-range value now writes a line through `logLine` that names `track->key`, the refused value and the `kMaxFrames` bound. The range check itself stays exactly as it is. Its negated form also refuses NaN, and the message prints that through `%g`. Other bindings now report refusals with `logLine` in the same "is refused" wording, so this keeps the audio setters in step with them.

In `addTrack`, `charge(L, kTrackCost)` covers the record but not the path string it keeps. I switch to `luaL_checklstring` so I have the length. Then I call `chargeText` with `keptTextBytes(length)`, which counts the string object plus a heap block when the path is too long to fit inline. The charge goes in right after the flat cost and before any copying. I still need to check whether the path is kept even when the file turns out to be missing.

Tests should pin down three things. An out-of-range value logs the line and leaves the field unchanged. NaN is refused with a log line as well. The budget drops by more for a long path than for a short one.